The test that is meant to show the groups screen ignores a list answer arriving after the screen has been closed proves nothing. It deletes the screen, sleeps for a fixed time and asserts nothing. A late answer written into the freed screen would most likely go unnoticed, and the test would still pass. I want this test to fail when a closed screen is touched by its pending answer, and to wait on an observable event rather than a guessed delay. While I am in this test file, its includes and long lines should follow the project's usual formatting.

In its current form, closedWhileLoadingDropsTheAnswer scripts the list endpoint with a 200 ms delay and creates a GruposScreen on the heap. It waits until the server has counted one GET of kListar, deletes the screen, then calls QTest::qWait(400). Nothing is checked after the wait. If the reply handler still refers to the screen, the write lands in memory the allocator has reclaimed. That usually corrupts nothing visible, so a run without a sanitizer stays green. The test only catches a crash, and only when the timing happens to produce one.

To see the write, I need to own the memory the screen lived in. I will construct the screen with placement new into an aligned std::array of std::byte sized to GruposScreen, wait for its request to reach the server, and run the destructor by hand. Then I fill the bytes with a fixed pattern, 0x5a. From then on, any late write into the dead object changes the pattern, and I can assert on that. Any late call through the object's virtual table hits garbage and crashes outright. Both failures are deterministic, where a heap delete is not. The array must carry alignas(GruposScreen). The destructor must run exactly once and before the fill, and nothing may touch the buffer as an object afterwards.

The fixed sleep also has to go. My plan is to open a second screen, otra, on the stack after the first one's request is out. Its request is made later, so its answer should come after the first one's, assuming the fake server answers in order under the same delay, which I should confirm. Once QTRY_VERIFY sees otra no longer loading, the first answer has probably already been delivered and handled. That gives me a real synchronisation point in place of 400 ms of hope. I can lower the delay to 100 ms, because nothing waits out a fixed margin any more.

The second screen also lets the test check more than the absence of damage. Its activos() should hold ids 1, 2 and 3 from the listar_grupos.json fixture, and the server count for kListar should be exactly 2. After that, std::all_of over the buffer must find every byte still 0x5a. If this test fails once it is in place, the screen's handling of an outstanding reply on destruction needs a look, not the test.

The new code needs algorithm, array, cstddef and new. I will add them as a separate block after the Qt includes. I also want a comment above the test, because placement new and a manual destructor call in a test need explaining to the next reader.

The rest of the file gets a formatting pass in line with the related test files. scripted_ui.h moves into sorted position among the project includes. The one-line grupoDe gets a proper body. Long QCOMPARE, newRow and m_server->on calls are wrapped to the column limit, and the QVariantMap literal in editedGroupKeepsItsFeeAndReadsItsDays becomes one entry per line. None of these touch a string or an expectation, so those tests should behave exactly as before.